Two lines in the file-traversal source run past the project's line-length limit: the empty `onFile` definition and the line that derives a file's extension. They should be rewrapped to fit the house formatting style, with no change in behavior, so that formatter checks pass and the code stays readable.

`BaseFileTraversal::onFile` has an empty body, and its parameter list is split so that the first line carries three parameters including the `io::fs::DirectoryEntry` reference. That line is too long. In `traverseDirectory`, the `extension` declaration puts the whole ternary on one line, and that line is also over the column limit. The ternary yields an empty string when `rfind('.')` returns `npos` and otherwise the substring after the last dot. Both problems are purely about layout. I'll wrap them the way the formatter would: move the `DirectoryEntry` parameter down to the continuation line beside the trailing string parameter, and break the extension assignment after the `=` with a continuation indent.

I'm deliberately not touching the logic. Dotfiles still produce whatever follows the leading dot, and a trailing dot still produces an empty extension. The nearby `enterDirectory` signature already looks correctly wrapped. No new test is needed, because existing traversal tests should pass unchanged. A format check over the file is the thing that confirms the fix.